The inspection flag and the registration-fee working store (names, amounts, and the running total at entry 15) are plain mutable globals that any code can overwrite. Only the sheet's own steps should change them, and other code, tests included, should read them without being able to rewrite whole entries by accident. Tests still need to seed the flag before a run, and to seed the untouched entry 17 so they can show it survives. The observable behaviour of the fee lookup, the compulsory-insurance computation and the displacement classing must stay exactly as it is.

Today the header declares 車検有無 as an extern int16_t, and 諸費用名一覧 and 諸費用金額一覧 as extern arrays of 18 entries. SetJibaiseki writes the flag: 0 when the inspection text is blank or has no dot, 1 when it parses a date. SetHaikiKubun also writes it, from whether the lot's 車検 field is blank. SetHouteiHiyou reads it to decide whether to compute the weight tax or keep the box. GetShohiyou clears entries 0 to 16 of both arrays, fills rows 1 to 14, and accumulates into entry 15 with an overflow check. Because all of these are writable globals, any translation unit can assign to them, and the header does not say who owns them.

I want the storage private to the implementation file, with read access through accessors. A mutable reference returned by a getter would keep the same hole open, so the array getters return const references. That keeps the indexing style at call sites, written as 諸費用金額一覧()[15], without granting writes. The flag gets a value getter. Inside the module, SetJibaiseki, SetHouteiHiyou, SetHaikiKubun and GetShohiyou work on the hidden variables directly, so their logic and ordering do not change, including the clear of 0..16 that leaves entry 17 alone.

Writes from outside are still needed in two narrow forms. The tests set the flag to a known value before calling SetJibaiseki, so they can see that a run rewrites it. They also put 77 into amount entry 17 to show GetShohiyou does not clear it. So I provide a setter for the flag and a single-entry setter for amounts. I add no setter for names, since nothing outside writes them. The amount setter uses at() on the array, so an index outside 0..17 throws instead of writing past the end. This is a deliberate change for bad indices, which the old direct indexing would not have caught.

I also update the header comments. The flag comment will say which functions set it and which reads it. The working-store comment will say that a run reading rows clears 0..16 and that 17 keeps what was set. The existing note that ResetZeiKubun leaves the flag alone still holds, because resetting only replaces ZeiKubun. Any other code in the project that reads or assigns these names still needs a look, because those assignments will stop compiling and will need either the setter or a rethink.

In the test file, every read of the flag becomes a call. The two places that seed it before SetJibaiseki use the setter. The seed of entry 17 uses the amount setter. The assertions on names, on the kept trade-in fee at entry 5, and on the running total at 15 read through the const accessors. The values expected stay the same: 75000 and 62000 for the totals, 1234 after the half-to-even rounding case, and the flag values after the recomputation and displacement-class tests.

What the tests should keep pinning down is that the flag is overwritten by each SetHaikiKubun run regardless of its prior value, and by each SetJibaiseki run whose text is blank, has no dot, or parses to a date. That includes far-future and negative inspection years, which leave it at 1. They should also keep pinning that entry 17 survives a fee run while entries up to 16 are rebuilt, and that a failed run still leaves the first row's amount in the store. None of these cases should produce message boxes.